The command-line tool can list the lines of a script file with "script show", but it cannot run one. The only way to get a forecast from a script, or to replay it over past draws, is through the window. That makes scripts impossible to use from batch jobs or to compare between runs. The CLI should be able to run a forecast of a script, and to test it over the K latest draws, with an optional fixed seed, sorted output and a log file. It should list the stakes made, and for a test also the matches, the profit and the survival summary.

Today the "script" word in runCommand always goes to showScript, which reads the file and prints its nine columns. The usage text lists only "script show FILE.lsc". The script engine (ws.scriptEngine()) already offers runForecast and runTest. Each takes a Script and ScriptRunOptions and returns a ScriptRunResult with per-pass offsets, the stakes made, a stakesMade count, a survival table and a log path. So the missing piece is a CLI entry point that prepares the workspace the way the window does and prints the result as tab-separated rows.

I plan to branch inside the existing "script" handling. When the second word is "run" or "test", control goes to a new runScript, and everything else still falls through to showScript. "run" takes the file as its third word and "test" takes K and then the file. I parse --offset with the existing intOption and --log with textOption. --seed needs unsigned 64-bit parsing, which intOption does not cover, so it gets its own small helper. If --seed is absent it leaves the optional empty, and the engine then seeds the run from its own source. Bad input prints the usage and returns 2. That covers a missing file word, a file word that looks like an option, a non-numeric K, a bad offset or seed, --log without a value, and --offset given to a test. A test's offsets come from the passes themselves, so a user offset makes no sense there.

The preparation follows the window's order: load the engine settings, rebuild the registry, open the stakes file, load the archive, check the offset only for a forecast, reserve the full set and generate combinations from the stored GenerateMode and GenerateParams. If the script has unsound lines, I report them but still run it, as the window does. A read failure uses the same error message format as showScript. I leave openLog false because a command-line run should not open a viewer. The log path is made absolute so that the printed path means something.

For output, the header comes from stakesColumnCaptions: draw, numbers, a matches column only for a test, then comment. A test prints a banner per pass with the offset and that pass's next draw number, then the stakes whose pass matches. For this, ScriptStakeMade needs checked, matches and profit fields filled from the stakes file's state at the run's end, and that is part of the engine work. Matches are tallied only when checked and within 0..kMainCount, so unchecked stakes print "-" and never index out of range. Profit is summed across all stakes and formatted with stakeProfitText. The exit code is 1 if the result failed or the host recorded a failure.

A related wrinkle is CombCommands::takeScriptList. A script line that leaves the list untouched may hand back the list's own block, and assigning a buffer onto itself is unsafe. So when the pointers match it should only set the count.

Tests should pin down several things. The usage errors return 2, including --offset on test and an empty --log. A fixed --seed gives identical output across two runs. --sorted orders stakes. A test prints one banner per pass, a matches histogram with kMainCount+1 rows, and the survival block only when that block is non-empty. The "script show" path must still behave as before.